Each session's database connection is opened with SQLite's default threading mode. Every API call then takes a connection mutex, even though only one worker thread ever uses the connection. Per-row work makes about a dozen calls, so this locking cost adds up. Session connections should skip that per-call locking, while other callers keep today's behaviour.

Today kestrix_open_key and kestrix_open_key_len always pass READWRITE | CREATE | URI to sqlite3_open_v2. A caller has no way to ask for another threading mode. client_open_database opens the per-session connection through kestrix_open_key. Only the worker serving that session touches the connection, and a cancel goes through sqlite3_interrupt, which SQLite allows from any thread. So the per-call mutex protects nothing here, yet each row still pays for it many times over.

I'll give both open helpers a trailing extra_flags argument, default 0, that is ORed into the open flags. Existing callers then compile and behave unchanged, and the key and first-page read logic stays as it is. I'm not hard-coding NOMUTEX in the helper, because other callers may share connections across threads. That still needs a look. client_open_database passes SQLITE_OPEN_NOMUTEX, with a comment on why it is sound. A test should check that a session still opens and queries correctly with a key, and that a cancel still interrupts a running query.